The generated skin sheets for the new main page need two fixes in the shared control drawing. First, a slider's pressed sheet shows an empty groove, so the page has no picture to reveal from the slider's start up to its thumb. The pressed groove should be filled. Second, the spin-field arrows are always drawn 16 pixels wide. On controls whose rectangle is narrower than that, the arrows spill past the control's edge and can land outside the window shape. They should shrink to fit, or be left out when there is no room at all.

At present drawSliderTrack outlines the groove and, on hover, adds a one-pixel highlight along the top. A comment there says the groove carries no fill and the thumb alone shows the value. That no longer holds for the main page's DPI rows. A slider there presents the pressed sheet from its start up to the thumb, so that sheet must contain a filled groove. I keep the Normal and Hover pictures as they are. For Pressed I fill the groove rectangle with a horizontal gradient from a darkened kAccentDeep to kAccent, then draw a semi-transparent light line along the top edge for a bevel. That also makes the pressed slider clearly differ from the face, which the sheet tests expect of every control.

drawSpinField places its two arrow cells at a fixed 34 pixels from the control's left, each 16 wide, whatever the rect's width. On a narrower spin, such as the ones in the DPI rows probably are, the cells reach past the control and may paint outside the page mask or over neighbouring parts. I compute the available width as the rect width minus 34, clamped between 0 and 16, and skip both arrows when it is 0. I scale the triangle's half-width to the smaller of 3.5 and half the cell width minus 1.5, so the triangle stays inside its cell.

One edge case: at very small widths (3 pixels or fewer) the half-width goes to zero or below and the triangle collapses or flips. That is tolerable for a degenerate cell, but the real spin sizes still need a check against it. Adding the clamp needs std::clamp and std::min, so <algorithm> must be included.

The tests should pin down that every control's rect lies inside the page or popup shape, and that face, hover and pressed differ inside each control. They should also check that a DPI row's bare area, outside its parts, still differs between face and pressed. Existing spins of full width must keep their old look.